Every label that caches its size hint works out for itself whether its font has even digits, that is, all ten digits equally wide with none overhanging. It does this again whenever its font or screen changes, even though the answer is a fact about the font on that screen and other labels already know it. Many labels share a font, so this measuring is repeated for no gain. The answer should be worked out once per font and screen and shared, the way kerning facts already are. The paint-buffer code also has a redundant pixmap accessor that should go.

Today the hint cache keeps an int m_even per label, with -1 meaning not yet known. When only digits change and the setting is the same, even_digits(fm) fills it in by comparing the horizontalAdvance of each digit with '0' and checking for a negative rightBearing. When the font or screen changes, m_even goes back to -1 and m_unkerned is pointed at the shared entry from unkerned_of(now). So kerning facts are shared across all labels of a font through the static std::map, but evenness is not. A new label, or one whose font switches back and forth, measures the ten digits again.

Evenness depends only on the font on its screen, which is exactly what the map key from unkerned_of already describes. Its loop folds in kerning, letter and word spacing and more, and probably the screen too. So I will make the map hold both facts together in one struct, FontFacts. It has an even field with -1 meaning unknown, and the QHash<QChar, bool> unkerned table. The lookup becomes font_of. The label keeps a single FontFacts pointer, m_font, instead of m_even and m_unkerned. A second map keyed the same way would work, but it would duplicate the key-building and the lookup for a value that always travels with the kerning table. The comment on the map already says its entries stay where they are, and std::map nodes do not move, so a pointer kept across later insertions stays valid.

even_digits becomes static and takes the FontFacts to fill. unkerned keeps its shape but takes the QHash directly, and unkerned_changes passes m_font->unkerned. The reset code gets simpler. If there is no m_font yet, or the font or screen differs, I just point m_font at the right entry, and no per-label state is left to clear. One subtlety is that the metrics are built with QFontMetricsF(now.font, label), so the widths come from the label's paint device. This is sound only if the key separates whatever changes those widths; that is already assumed for the kerning table, so I am not widening the assumption.

Separately, the paint buffer subclass has a public pixmap() accessor returning mBuffer. It is only used to treat the bottom buffer specially, while every other buffer goes through the member pointer Buffer::pixmap(). The bottom buffer is itself a QCPPaintBufferPixmap, so it passes the dynamic_cast in the loop. It can take the same path as the rest, which drops the special branch. The opaque fill then subtracts (bottom->*Buffer::pixmap()).rect() instead of calling the accessor. opaque() still reads mBuffer directly, so the subclass keeps what it needs. One difference to keep in mind is that the bottom buffer now goes through the empty check like any other. If it ever sits in that set, its pixmap is skipped rather than always added, and I should check whether that can happen.

I should also make sure nothing else in the project calls the removed accessor, and that the type of bottom gives access through Buffer::pixmap() to the same member. I will grep for both before I finish.

A test should check three things. Two labels with the same font and screen both get the fast path after one measurement of the digits. A label moved to a font with uneven digits stops reusing its hint, and one moved back resumes reusing it. For the plot, the bottom pixmap is still drawn in its place, and when it is opaque the background brush fills only the area outside its rect.